The tax report shows a marker beside each employee: the pfnumber of that employee's salary record for the month, formatted as "####0.00", or nothing if no record exists. The report now reads all of the month's records in one pass. The marker it prints must still match what a lookup of that one employee's record gives. Today the two can disagree, because personal numbers can be stored as numbers or as text. The report must not show a marker where the lookup finds no record, and must not miss one the lookup would find. The tests should cover this.

The report's one-pass reader runs a single query, SELECT * FROM tbl_SalaryRecord WHERE dtrange = ?, and builds a hash keyed by the case-folded text of each record's pfnumber. The value it stores is the record's first column. For each employee it then looks up the personal number as text and formats the hit with formatText. The single-employee lookup instead asks "WHERE pfnumber = ?" with the personal number's field text. The database compares a number with a text differently from how a case-folded hash compares two strings. So the two paths can split on cases like "01001" against 1001, " 1001" against 1001, or a sixteen-digit number whose text is no longer its plain digits.

The report should match the lookup's equality rule, not just run the lookup once per employee. Running it per employee would give up the reason for reading the month once. So the stored pfnumbers are split in two. Plain whole-number texts, with no leading zero and at most fifteen digits, go into a set of values. Everything else goes into a case-folded text map that keeps the first pfnumber for each key. The staff side is classified the same way. A stored number counts only if it is non-negative, whole and below 1e15. Reading the staff number's value without writing its text needs Val of a number's text. That logic sits inside StoredText::val, so I am moving it into a shared ValOfNumber, and StoredText::val now calls it.

The test has to prove that the marker equals the lookup, not only that the report prints some value. So each case inserts one staff row and one salary record for dtrange 207603, fetches the report, and checks the marker. It then reads nPersonalNumber back and checks that FindSalaryRecord, formatted with FormatAmountText, gives the same value. Both helpers are probably existing ones, pulled in through store/Lookups.h and platform/LegacyText.h. That second check ties the expected column to the real lookup rather than to my reading of it.

The cases cover the boundaries. A number stored as its own text matches ("1001.00"), and zero matches ("0.00"). A leading zero or a leading blank in the stored text gives no marker. A fraction matches through its text as "1001.50". A number held as text still matches as "1001.00". Letters match regardless of case, and the marker carries the stored "AB12". Fifteen digits still match, while sixteen digits give an empty marker, matching what the lookup yields. The test also checks that exactly one row comes back each time.